When a sheet's Save button is pressed from the keyboard, the sheet is rebuilt to show the result message and the keyboard focus is lost or jumps elsewhere. The focus should stay on the same button in the rebuilt sheet, so that the next Tab continues from there.

MBRebuildHost::rebuildNow already keeps the focus across a rebuild. It records a focus path in the old content, builds the new content, follows the path into m_content, and falls back to MBKeyboard::focusPage when the path leads nowhere. It retires the old content only after that, so Qt never hands the focus on to the next control in the window. SheetScreen::rebuildNow does none of this: it retires the old body first and then builds the new one. A Save button pressed with Space therefore loses its focus. I will move the restore step into a static carryFocus(path, fresh) that does nothing for an empty path, and call it from rebuildNow so that rebuild keeps working as before.

SheetScreen then takes focusPath(old) before building, calls carryFocus on the new body, and retires the old body last, in the same order rebuildNow uses. The header needs a declaration and a comment for carryFocus. The sheet test should press each save button with Space and then check that the focus widget still exists and carries that button's objectName.